The Japanese font family names "ＭＳ ゴシック" and "ＭＳ Ｐゴシック" are typed out as full-width string literals wherever a font is requested: in the memory window, the write dialogs, the memory read window, the serial generator, the form builder and several tests. Each copy is easy to mistype. Full-width letters look almost the same as half-width ones, and a wrong character silently falls back to a different font. The family names should be spelled in one place only, so every window and test asks for the same face.

Right now every caller passes the family to platform::windowsFont as its own QStringLiteral. In this file that happens in fixedFont, in the vertical area label's paint code, in viewButtonFace and for chkTopMost_. The same thing happens across the dialogs, picture helpers and tests. None of these strings is checked against the others. If one used an ordinary space or a half-width "MS", nothing would fail. The text would just come out in a substitute font and change metrics that the layouts and pixel tests depend on.

I'll give the platform layer two named constants, kMsGothic and kMsPGothic, next to windowsFont, and have every caller use them. The other option would be two more helpers such as gothicFont(size, bold). But windowsFont already takes the family, size and boldness, and callers vary all three: sizes run from 5.25 to 18, and some calls are bold. Named families keep the call sites readable without adding a helper per face. They also keep windowsFont general in case another family is ever needed. The constants have to hold exactly the current characters, including the full-width Ｐ and the space, so that no rendering changes.

Everything else in each call stays the same: sizes, bold flags and the surrounding layout. This file also has literals like "常に手前に表示" that are captions, not font names, and those stay as they are. The tests that build fonts, RowTabBarTest, RegisterWindowTest and the CachedLabel scenes, switch to the constants as well, so that production code and tests share one source. A small test could check that windowsFont(kMsGothic, …) gives a font whose family matches the constant. The existing pixel and layout tests should pass unchanged, since the strings are the same.